A perso's position in the game now stands for its hip, a hip height off the floor, no longer for its feet. The game-view frame tests still treat that position as the floor point. They place the player "on the floor" at a height of zero and project the fighters' chests from there, so they check the wrong spots in the picture. The tests should follow the hip reference. There should also be a check, missing today, that once the door's scene ends the hall's follow camera keeps the player in the middle of the picture, including after the player moves elsewhere.

The hall test puts the player at {700, 0, 350} and asserts that `player->position[1]` stays near 0.0f as "on the floor". The duel test projects the player's chest as `position[1] + chest` and the partner's as `position[1] - syn::kSparringChestHeight`. All of these read the perso's position as the point where its feet meet the floor. Now that the position is the hip, a player who truly stands on the floor has a vertical position of `-syn::kHipHeight`. The old numbers would either ask the game to hold the player at a height it does not stand at, or project chest points one hip height away from where the body is drawn.

The smallest honest fix is to rebase the expectations, not to redefine the reference in the tests. In the hall test the standing point and the "on the floor" assertion both become `-syn::kHipHeight`, with the 0.5f tolerance unchanged. In the duel test I add `syn::kHipHeight` back to each fighter's vertical position before applying the existing body offsets. That gets me back to the floor-based frame that `syn::kBodyTop` and `syn::kSparringChestHeight` are written in. I could instead fold the hip into `chest`, but the partner's chest is computed separately, so adding the hip term at each projection keeps the two cases symmetric and easy to read. The `inside()` assertions and the red-pixel search around each point stay as they are. Only the points they look at move.

The hall's follow camera aims at the player's chest, so the player should show at the centre of the screen. No test checks this today. I want a test that advances past the door's scene and the camera's move away from it, 130 steps, then counts Kael's red in a 9 by 9 block at the picture's centre. I count a pixel as Kael's when red is more than twice green and twice blue and at least 24, which separates his colour from the hall. I require more than half of the 81 pixels to pass, so that a stray red edge at the centre cannot carry the check. If the screenshot's pixel count does not match kWidth by kHeight, the helper returns zero and the expectation fails instead of reading out of bounds.

The second half of that test shows that the camera really follows the player and does not just happen to frame the spawn point. It moves the player to {700, 0, 350} facing 90 degrees, then gives the camera's easing 40 steps to catch up. Here I pass 0 for height, not the hip offset. The check is about where the camera looks, so whatever the game does with the height after the move, the camera should still centre on the chest. If the easing turns out slower than 40 steps, the failure message "across the hall" will point there rather than at the centring.

As edge cases, 130 and 40 steps are tuned to deterministic timing, so they may need revisiting if the door scene's length changes. The centre block uses kHeight / 2 - 4 through + 4, which assumes the picture is at least nine pixels each way. That holds for any real window size.

Elsewhere, the engine's placement, ground snapping and any camera targets that used the feet probably need the same hip offset. I still need to look at the other view and duel code, and at the synthetic kit's constants, to confirm that `syn::kHipHeight` exists with the value the game uses.